Pressing or releasing a scroll bar arrow or thumb in the scrolling list repaints the whole control, even though only the bar's look changes (the held arrow shows as pressed). Each such click should redraw only the scroll bars, so lists with many rows do not repaint all their rows on every press and release.

Today the MouseDown handler in TScrollingList calls ScrollTo when FScroller takes the press, and then calls Invalidate so the held arrow is drawn pressed. MouseUp calls Invalidate after FScroller.MouseUp. That marks the full control rect for the next paint, rows included. ScrollTo already invalidates everything when the position changes. So the extra full invalidate is needed only for the pressed or released look, and that lives in the bars alone. TControl is gaining an InvalidateRect that takes the control's own coordinates and clips them to its bounds. I'll use it from a small private helper that invalidates the vertical bar's Bounds at FTopIndex and the horizontal bar's Bounds at FScrollX, each only when FScroller reports that bar exists.

I keep the ScrollTo call as it is, because a real scroll still has to repaint the rows. A press on a list with no bars can't reach this branch, but the HasVertical and HasHorizontal checks keep it safe anyway. A test should check two things. Pressing and releasing a bar arrow at the end of its range, where nothing scrolls, should mark only the bar's rect as dirty. A press that does scroll should still repaint the rows.